The headless command-line code for single forms and order lists lives under cli/borvenda but still sits in the `output` namespace. Worse, the fee, amount and cut-text checks that other callers need are declared in a cli header, so the output layer depends on the command line. I want the command-line code in its own namespace, and the checks offered by the output layer. The messages `--pdf`/`--png` print for a bad fee, an oversized amount or a cut text must read exactly as they do today, in correct UTF-8.

Today the headless single-form runner includes "cli/borvenda/batch_output.h" only to reach CheckFee and CheckEntryAmount. It declares everything inside `namespace output`, so it calls CPrintJob, PrintLayout, FormPreview, ClampPrintOffset, kMaxPrintOffsetMm, CheckOutputFile, ListCutFields and RefuseCutMessage unqualified. CheckFee and CheckEntryAmount write a UTF-8 std::string. RefuseCutMessage already returns UTF-8, and RunHeadlessOutput assigns its result straight to `message`.

The cause is a layering inversion. The checks are general output logic, but they were defined next to the batch runner and declared in its header under `output`. Any output-side caller that wants them, such as a window that prints an order list itself, has to pull in a cli header. The cli code also cannot be told apart from the library it drives. The checks are moving into the output layer, reached through "output/form_checks.h". There they report through an output-side failure message and not a UTF-8 string, and RefuseCutMessage builds its text in CP1252 like the rest of the output layer.

In this file I move to `namespace cli` and qualify every output symbol with `output::` explicitly. I considered a using-directive, since that is the smallest edit. But it would hide exactly the boundary this work exists to show, and it risks clashes later when cli grows its own helpers. FormEntry, ComposedForm, CachedDataIni, Cents and FormKind stay unqualified, so they are probably global or reached some other way. I still need to check that they resolve from `cli` as they did from `output`. HeadlessRequest and kHeadlessBadInput probably move with this file's header into `cli`, which is why the parser drops its `output::` prefixes.

The encoding edges are where this could go wrong. For the fee and amount checks, I collect into an `output::FailureMessage` and convert once with `Utf8()` before handing it back. That way the early-return path still sets `message` and still returns kHeadlessBadInput. RefuseCutMessage now produces CP1252, and its field sentences are no longer converted inside it, so I wrap the call in `text::ToUtf8` here. If I miss that, the German quotes and umlauts come out as raw CP1252 bytes in what should be UTF-8. If the conversion happened both inside and here, it would double-encode. The offset warning keeps its UTF-8 literal and only gains qualifiers, and CheckOutputFile still takes a std::string message, so its output stays as it is.

Other places follow. The batch runner loses its own definitions of CheckFee, CheckEntryAmount, CutFieldsOf and CheckNothingCut and includes the new output headers. Its header shrinks to BatchRequest and RunBatchOutput under `cli`. The command parser and dispatcher drop `output::` on HeadlessRequest and BatchRequest. Any GUI or other caller of CheckOrderListFile, WriteOrderListPages or WriteOrderListPaper has to switch to the output-side headers. I still need to grep for those.

A test should pin down the exact user-visible text. An invalid fee in data.ini should give the same UTF-8 message, with the „…“ quotes intact. An amount that does not fit with the fee should give its message too. A `--pdf` run without `--allow-cut` on a form with a cut field should give "…Spalte „…“: … Mit --allow-cut wird trotzdem gedruckt." as valid UTF-8, with kHeadlessBadInput returned in each case. A fit form should still produce a PDF and return 0.